The simulated D-Bus service only answers Introspect and Peer. When a generic client or tool calls org.freedesktop.DBus.Properties (GetAll, Get or Set) on one of its nodes, the call goes to the scenario as an ordinary method call, or the bus library rejects it. Real services always expose Properties, and many clients call GetAll right after introspecting. The service has no properties, so it should say so cleanly: list Properties in every node's introspection data, return an empty result from GetAll, and report Get and Set as naming an unknown property. None of these calls should be journaled.

Today IntrospectionXml looks up the object with a find_if over objects_, collects ChildrenOf(path), and returns "" when neither exists. Otherwise it emits the doctype, the standard interfaces block (Peer and Introspectable), the object's own interface element, and the child nodes. On the service side, only Introspectable.Introspect is intercepted before Handle. Every other call on an object path, Properties included, goes to the scenario machinery and gets journaled. On the ancestor paths ("/", "/org", "/org/tovrik"), anything but Introspect is left to the bus library. So a client that introspects and then calls GetAll hits the scenario, which is the wrong behaviour for what is really bus plumbing.

I want Properties handled the same way as introspection: it belongs to the bus, so it is answered before the scenario and never journaled. The service side needs to know which nodes exist and which interfaces a node has. That way GetAll can answer per interface and Get/Set can name the property unknown. I'll give the contract public queries HasNode(path) and HasInterface(path, interface). The service's AnswerStandard then checks HasNode once and replies UnknownObject when it fails, rather than inferring that from an empty XML string. Keeping the "" result from IntrospectionXml is still useful for callers, so I'll leave that contract alone. I'll factor the object lookup into a private ObjectAt that returns a pointer or nullptr. IntrospectionXml, HasNode and HasInterface all share it, and the find_if goes away. The header needs kProperties and kPeer constants next to kIntrospectable.

HasInterface has to be true for Peer, Introspectable and Properties on any node, including ancestor-only nodes with no object. An object additionally has its own interface. An unknown path yields false even for the standard interfaces, because HasNode gates everything. The standard interfaces block in the XML gets a full Properties interface: Get (ss→v), GetAll (s→a{sv}), Set (ssv) and the PropertiesChanged signal (s, a{sv}, as). The comment gains a line saying the service has no properties. Peer stays answered by the bus library, so only its XML listing matters here.

Edge cases: a path that is only a prefix of objects counts as a node, and I'll make sure ChildrenOf still reports it. An unknown member on Introspectable should get UnknownMethod rather than fall through to the scenario. AnswerProperties still needs a decision on GetAll for an interface the node does not have, probably an UnknownInterface error instead of an empty dict. The ancestor handler now has to accept any standard call, so that Properties on "/org" is answered there too.

Tests should pin down several things. The introspection XML for an object and for an ancestor includes the Properties interface with those exact signatures. HasNode is true for the root ancestors and for objects, and false for unrelated paths. HasInterface accepts the three standard names on every node, accepts an object's own interface only at its path, and rejects everything at an unknown path. At the service level, GetAll on a known interface returns an empty a{sv}, and Get or Set return an error. None of these calls appear in the journal.